A crafted or broken SWF can make the player use a lot of memory and time from just a few bytes. An embedded JPEG or PNG whose header declares an enormous size gets fully decoded before the size limit rejects it. A lossless bitmap that declares something like 8192 x 4096 pixels but carries almost no compressed data gets zero-padded to its full declared size and then converted. Oversized images should be refused before they are decoded, and a short lossless bitmap should cost only as much as the data it carries, while still rendering what it has.

Today `decodeImage` calls `QImage::loadFromData` and checks `sizeAllowed` only afterwards. By then the decoder has already allocated the full image the header promised. In `readLossless`, `expected` is computed from the declared width and height. Whatever `inflateBlock` returns is then padded with zeros up to that length, so a tiny stream still produces a full-size buffer and a full-size pixel loop. In both cases the cost follows the declared size, not the size of the input.

For encoded images I'll go through a `QImageReader` over a `QBuffer`. I'll ask `reader.size()` first and return the same TooLarge error when `sizeAllowed` rejects it. Then I `read()`. The later `sizeAllowed` check on the decoded image stays, because some formats can't report a size up front and then `size()` is invalid.

For lossless data I won't fail short streams, because the current behaviour deliberately tolerates them. Instead I'll shrink `height` to the number of rows the inflated data actually covers past the colour table. I round up so a partial last row counts, and clamp between 1 and the declared height. Then I recompute `expected` and pad only the rest of that last row. Padding is now only needed when `data.size() < expected`; the old unconditional append assumed the data was never longer. The clamp's lower bound of 1 covers a stream that has nothing beyond the table, or not even the table. Code that later uses the image's height probably copes with a shorter bitmap, but that still needs a look.

Tests should cover three cases. First, a PNG or JPEG header declaring a huge size gives the TooLarge error without decoding. Second, a lossless tag declaring large dimensions with a few bytes of data yields an image only as tall as the rows present, at least one. Third, a complete lossless bitmap decodes unchanged.